Checking whether a viewer holds a weapon in a slot is written twice, once for ground units and once for aircraft. The unit version is bounded by a separate slot constant, not by the weapon list itself, so the two can drift apart. Both should share one check bounded by the actual list.

Today there are two nearly identical overloads of holdsWeapon. The Aircraft one rejects negative slots, bounds the slot by the size of viewer.weapons, and tests the entry against nullptr. The Unit one does the same but bounds the slot by UNIT_WEAPON_SLOTS. If the unit's weapon list and that constant ever disagree, the check reads past the end or wrongly refuses a real slot. It is also duplicated logic that sightOf and its callers rely on. I prefer one function template over Viewer that always bounds by viewer.weapons.size(), cast to int so the comparison with the signed slot stays signed. I do not want to keep the constant for units, because the point is to trust the container.

This only compiles if Unit's weapons member offers size(). I still need to check that it is a std::array or vector and not a raw array. Each caller should still resolve to the template without ambiguity. A test should cover both viewer types: slot -1, a slot equal to the list size, an empty (null) slot, and a filled valid slot.